Today, saving a file through a bound fails whenever the file inside the bound is a link that points outside it. A book's style.css that links to a shared stylesheet can then never be saved, even though the user only wants their own copy written. The wanted behaviour is that the save succeeds. The link should be replaced by a real file holding the new bytes, and the outside file should stay untouched. Writing through a linked folder that leads out of the bound should still fail.

Right now, writeBytesAtomically and the other writers hand the path to a FileTransaction on the bound. The transaction follows a link to the file it names and refuses when that file lies outside the bound. The writersStayInsideTheirBound test pins that refusal down: the write to book/style.css, which links to outside.css, is expected to fail. I want a link that leads out to be swapped for a plain file in the bound, not followed. Links that stay inside can still be followed as they are now. I probably have to change the transaction's path resolution so the final component is handled differently from folder components. A linked folder that leads out is different, because the result would not be in the bound at all. So that case keeps failing, and I shouldn't simply replace everything.

The comment on writeBytesAtomically needs rewording to match. In the test, for each writer, I check that the write succeeds and that outside.css still reads "kept". book/style.css must no longer be a symlink, and its contents must end with "text". Then I link a folder, book/up, to the temp dir and check that writing book/up/outside.css fails and leaves outside.css unchanged.